Each benchmark program defines its own clock that wraps the real (or Qt window) clock and adds up the sleeps the link asks for. The upload benchmark also spells out the mandated-waits floor as a bare arithmetic expression of 100 and 50 ms waits per block. The copies have already drifted apart: they use different class names, different field names and different counter types. The upload floor is also written twice. I want one shared counting clock and one shared floor calculation that these benchmarks use, so that their figures stay consistent when the link's timings change.

In this upload benchmark, the anonymous-namespace CountingClock takes NowMs from steady_clock and sleeps for real. It sums what SleepMs asks for into an int64_t named requested. The other benchmarks have their own versions. One is TAccountingClock, which counts sleeps too, installs itself in its constructor and keeps asked as a double. Another wraps TQtClock. The floor here is 2 * 100 + blocks * 2 * 50 + 2 * 50, and the GUI benchmark writes the same expression again with the bank-list part added. If the link's poll interval changes, every copy has to be found and edited by hand.

I am moving to a shared header that provides a TCountingClock template over an inner clock, with TRealClock and TQtClock as the inner choices, plus a BankUploadFloorMs(blocks) helper. A template fits better than a single real-clock subclass because the GUI benchmark has to keep the Qt clock's ProcessMessages and sleep behaviour. A template gives both without virtual layering. The counter names also need to settle on one choice. The transaction benchmark reads both asked and sleeps, so the template has to expose both. That benchmark used to install itself through its constructor, and now it calls InstallClock explicitly around each run and passes nullptr afterwards. This file already installs explicitly, so the only changes here are the type and the field name, which becomes asked. asked is probably integral now, since the transaction benchmark casts it to double for printf.

The helper has to return exactly the old value, 2*100 + blocks*100 + 100, or this benchmark's PASS threshold moves. The GUI benchmark's extra 16 * 2 * TGLMOD::BlockPollMs suggests the helper is built from the link's named constants. I still need to check that those constants equal the 100 and 50 written here. A quick check should compare BankUploadFloorMs for a few block counts against the old expression, and confirm that the requested-sleeps total printed here still matches what the old counter produced.